A report whose commit answer was lost under an earlier version is remembered only as a bare transaction id, with no account or device number. If the device number changes after this version starts (for instance on a replacement device), the record is later asked about under the wrong device, and the office may not recognise the report, so it could be sent twice. When the profile opens, such a record should settle on the account and device the profile holds at that moment. It should keep them afterwards, and it should stay untouched while the stored device number is unusable.

A record written by this version keeps the account and device it was sent under, and an earlier test in this fixture already pins that. A record left by the earlier version carries only the transaction id, so its account and device come back empty. Whatever fills them in later reads the settings as they are at that moment. If the device number changes between the upgrade and the next synchronisation, the office is asked about the transaction under a device that never sent it. The report could then go out a second time.

The fix is to fill them in once, when the profile opens, because that is the first point where this version sees the record next to the settings the earlier version ran under. A new adoptOlderCommitRecords in the commit-records code does this. It takes every record that lacks either number and reads accountid and mobiledeviceid through OfficeNumber. If both parse, it rewrites those records in one transaction and returns how many it wrote. If either fails, as with a device number like "5a", it writes nothing and returns 0, so the record stays bare and a later open can try again. Records that already have both numbers are filtered out, so repeated opens never overwrite what was adopted. SetProfile still has to call it; I need to check that call goes into the open path.

The test stores account 4, device 5 and a bare record for report -1 next to a full record for -2 (account 3, device 17). It opens the profile twice and changes the device to 6 and then 7 after each open. It expects -1 to hold 4 and 5, -2 to be unchanged, and a further adopt call to return 0. With "5a", both numbers stay empty.